When the saver is killed in the middle of saving its settings, a hidden temporary file named after the settings file can be left next to it. Nothing ever removes it, so such leftovers can pile up over repeated interruptions. The next successful save should clean them up, leaving only the settings file in the directory.

The crash-safety test repeatedly kills a process during commits. It then checks that the settings file holds either the old or the new content. It also accepts any other entry in the directory as long as its name starts with a dot, then kFile, then a dot, which is the hidden temporary that a kill between creating and renaming can leave. The test only tolerates that leftover; nothing asserts it ever goes away. I want the profile's save path to remove stale temporaries of the same file. Presumably the commit code needs that step, which I still need to look at and adjust. Removing them at save time fits, because that is when the writer already owns the directory entry.

In the test, after reading the surviving value, I use the same reader to write TIMER with "2000" in the VOSTRAMELSAVER section and call Commit. I expect std::nullopt, meaning no error. Then dir.Names() must be exactly a one-element vector holding kFile, checked every round. That covers both rounds where the kill left a temporary and rounds where it did not. I also add the optional and vector includes and update the comment to say that the next save removes the temporary.